When a large file is refused by the plain reading, the window freezes while it checks whether the file holds a section tag before offering the thorough reading. That check should happen along with the background reading, so the window stays responsive after a refusal.

Today BackgroundReading::start runs DocumentSession::read on a worker thread. When the read ends and the plain reading refused the file, Window1::updateThoroughOffer calls DocumentSession::thoroughReadingAccepts(file) on the window's thread. That call scans the file for a section tag, and for a large file the scan stalls the UI. The worker has already touched the file, so I want it to run the scan too. It does this only when the status is Refused, the reading was Plain and the job was not stopped. The answer goes back in the ReadDocument as an optional, holdsSectionTags.

I leave the field empty when the scan was not run. I do not want a false default, because false would suppress the offer wrongly. The exception path also fills it with nullopt. On the window side, documentRead and updateThoroughOffer take the optional and use a default. Callers that read in the foreground then keep calling thoroughReadingAccepts as before. No aggregate initializer of ReadDocument needs the new member, as an omitted std::optional member starts empty. A test should pin down that a refused plain background read carries the tag answer, and that the offer matches the foreground path.